Record sets cannot be shared between threads today. Each backend (the SQLite one, the in-memory one, the test recorder) implements its public operations directly and does no locking, so concurrent use can corrupt a cursor or a pending insert. Callers should be able to use one record set, and the fields it hands out, from several threads without adding their own locking.

Right now SqliteRecordSet overrides the public virtuals of RecordSet (locate, fieldByName, fieldNames, append, post, cancel, inserting, first, next, eof, deleteRow, disableControls, enableControls, refresh) itself. Every backend would have to remember to lock in each override, and field reads and writes would bypass that lock completely. I'm moving to a non-virtual interface instead. The base class keeps the public names as non-virtual wrappers that take a Hold on the set and then call a protected virtual do* hook. Field gets the same pattern: value, setValue and setDateTime take the owner's hold and call readValue, writeValue and writeDateTime. The alternative, a mutex in each backend, repeats the same code everywhere and is easy to get wrong.

For SQLite, the overrides become protected do* members. Impl needs a reference to the owning RecordSet so that SqliteField can pass it to the Field constructor. MemoryRecordSet and the recording test set need the same conversion. RecordingRecordSet calls inner_.locate and similar from inside its hooks, so the outer and inner sets take separate locks. Whether Hold is re-entrant probably also needs a check, because a hook that calls a public method on its own set would deadlock otherwise. Tests should pin down that operations still behave and log as before, and that concurrent field access on one set is serialized.